Clicking a table in the tree sometimes decodes and displays it twice. A click that selects a new table triggers the display through the selection change and then again through the click signal, and a double-click adds more. Each click should show a table exactly once.

Today TTreeView::mouseReleaseEvent emits Clicked() on every left-button release. Elsewhere a selection change probably also triggers the display, so a click that selects another node shows the table twice: once for the selection and once for the release. A double-click makes it worse, because its second release emits Clicked() again. I could try to remove duplicates in the receiver. Deciding in the view is simpler, because it knows what each press did. In mousePressEvent I compare Selected() before and after the base call and store whether it changed. I override mouseDoubleClickEvent to do the same comparison and also record that the press was a double-click's second. On a left release I clear both flags and emit only if neither was set. The early-return path in mousePressEvent leaves the flags as they are.

The header needs the override and the two bool members, and the signal's comment should describe the new rule. A test should count decoding passes and pin these cases: selecting a table by click gives one pass, clicking the already-selected table gives one more, a double-click on another table gives one, a keyboard move gives one per move, and a group node gives none.